The device list in Settings has several rough edges. While dragging a device to reorder it, the list won't scroll up once the pointer reaches the column header, so a device can't be dragged to the top of a long list, and dropping on the header does nothing. With several rows selected, a drag should move just the device whose row was grabbed. Escape with nothing selected should close the window. The "Visible" header gets cut off with large fonts. Switches on selected rows should suit the highlighted row. Cancelling the "Forget" alert should pick Cancel.

Today the table leans on the item view's built-in auto-scroll. In dragMoveEvent the base class call carries a comment saying it auto-scrolls near the edges, and dropEvent calls stopAutoScroll. That scrolling only reacts while the pointer is inside the viewport. As the pointer moves up onto the horizontal header, the header's viewport gets the events and the table stops scrolling, so in a long list the user can't bring the first rows back into view mid-drag. The header also doesn't take drops, so letting go there is lost.

I'll turn off setAutoScroll and run my own timer: every edgeScrollIntervalMs it moves the vertical scroll bar by edgeScrollStep in the current direction, and it stops itself at the scroll bar's minimum or maximum. dragMoveEvent sets the direction from the pointer's y. Within half a row height of the top it scrolls up, within the same distance of the bottom it scrolls down, otherwise it stops. For the header I override setHorizontalHeader to make the header and its viewport accept drops and to put an event filter on that viewport. In the filter, DragEnter/DragMove with text is accepted, shows the drop gap at row 0, and scrolls up. Anything without text is ignored. DragLeave stops the scrolling and clears the gap, and Drop goes to the new dropAt with row 0, which dropEvent now uses too with dropRowAt. Tuning Qt's autoScrollMargin wouldn't help, because the header lies outside the viewport. QTableView::setHorizontalHeader isn't virtual, so this only works if the table is set up through the derived type. I need to check that makeNSView does that. The scrolling also has to stop on every way a drag ends: non-text move, leave, drop, and after drag->exec returns in startDrag.

Dragging several selected rows used to pack all of them. A drop puts one device at one gap, so I'll carry one row. mousePressEvent records pressedRow_ on a left press. draggedRow returns that row if it is still selected, else the lowest selected row, else -1. dragData wraps that one row's name-column index in the coordinator's mime data, and the drag image shows just that row. Having dragData public lets a test check what a drag carries without running a real drag.

Escape in keyPressEvent always cleared the selection and accepted the key, so it never reached the window. With no selection model or no selection I'll ignore the event instead. The forget alert gets cancelButton = 1 so dismissing it counts as Cancel, and the existing check that the result isn't 0 still treats that as not forgetting.

For looks, the Visible column gets the larger of its fixed width and the header's sectionSizeHint. Each switch gets Base as its background role. switchAt finds the ToggleSwitch in a row's index widget, and showSelectionOnSwitches tells each one whether its row is selected through setOnSelectedRow. That runs after makeCells rebuilds the cells and on every selectionChanged signal.

Tests should check these things. Pressing either of two selected rows keeps both selected, and the drag data is that row's uid. Hovering at the top edge of the viewport scrolls to 0, and a move in the middle stops the scrolling. Hovering over the header viewport starts scrolling, and a drop there moves the dragged uid to the front of all twenty. Leaving the header stops scrolling, and text that isn't a device is refused there.